When the station closes while a save holds the records file's connection, the background backup can block waiting for that save. The save in turn may be waiting for the backup to stop, so close stalls. The backup should step aside whenever a save holds the connection, so that stopping it inside a save ends it at once.

Right now the SteppedCopy constructor calls sqlite3_backup_init against the source connection straight away. Each Step then calls sqlite3_backup_step, and both calls take the source connection's mutex. When a save on the GUI thread is inside a transaction, it holds that mutex. If that thread then waits for the upkeep thread to stop, for example from Stop() run by the window's events while the save waits on another program's lock, the copy thread sits blocked on the mutex and we deadlock. SQLITE_BUSY and SQLITE_LOCKED do not cover this case, because it is a mutex on one connection, not a file lock. I will keep only the source handle in the constructor and make the backup at the first step. Every step takes the connection mutex with sqlite3_mutex_try and returns a new kInUse result when it cannot get it. A finished_ flag stops steps after the finish has run, and a failed finish now also sets that flag.

RecordsUpkeep has to handle kInUse. It should sleep a few milliseconds and report that there is more to do, which is only fine because it runs on a thread of its own. The test should stop the upkeep from inside InTransaction with one page per step. It should then expect the phase to be idle and no backup file left behind.